The snapshot benchmark has one event-loop run, which always adds a user write every 20 ms. Its figures can't be read on their own. I can't tell how much of the longest loop gap or the slowest write comes from the snapshot and how much comes from the machine. I also can't tell how long the copy itself lasts, as opposed to the whole job. I want three runs side by side: a snapshot alone, a snapshot with the writes, and the same writes with no snapshot as a baseline. The snapshot runs should also report how long the copy took. Without this, the step-size, compressor and priority tunings can't be judged.

Today `takeSnapshot` always starts the job and always runs a login count through `store::countLogin` on the ledger's connection every 20 ms. A 1 ms `QTimer` records the longest gap between ticks. `sinceTick` restarts after the write, so a write's own time is not folded into the gap. The single "Snapshot/event_loop" benchmark reports the worst longest step, loop gap and write over three iterations, plus the compressed size and ratio. `wallMs` covers the whole job, which includes everything after the copy, probably compression and the check.

A longest gap of several milliseconds or a slow write means little without a reference. The same timer and the same writes on the same machine, with nothing else going on, may already show gaps of that order. Running the snapshot alone, without writes, shows what the copy does to the loop when nobody touches the ledger. I am also tuning the copy's steps (a smaller aim and at most 256 pages per step), giving the compressor two workers and lowering the worker thread's priority. I need these figures to tell whether any of that helps.

I add two defaulted flags to `takeSnapshot`, `snapshot` and `withWrites`, instead of writing a separate baseline function. That way all three runs share exactly the same watch timer, write cadence and measurement code, and the comparison is fair. Without a snapshot there is no job finishing to end the loop, so a 3 s single-shot quits it. For the copy's length I connect to the job's `stepped` signal and record the wall time at each step. The last value is when the copy's final step happened, which splits the copy from the rest of `wallMs` without touching the job.

The benchmark body becomes a factory, `eventLoopRun(snapshot, withWrites)`, registered three times: "Snapshot/event_loop" without writes, "Snapshot/event_loop_with_writes", and "NoSnapshot/writes_for_3_s". The returned lambda must capture the two flags by value. They are parameters of the factory and are gone by the time the benchmark runs. The rest (`dm`, `programDir`, `at`, `ledgerBytes`) lives in `main` for the whole run, so a reference capture is fine. The iteration counts drop for the longer runs: three, two and one.

Several edge cases come with the baseline. With no job started, the outcome is not `Done`, so the skip-with-error check only applies when a snapshot runs. The step, copy and size counters mean nothing then and are left out, and `longest_write_ms` is reported only when writes ran. The compressed size now changes only when a file is found, rather than being reset to zero when none is.

One consequence is worth noting. "Snapshot/event_loop" keeps its name but no longer writes, so its figures are not comparable with earlier ones under that name. The with-writes run is the one that matches the old setup. There is no test beyond the benchmark itself. What it should pin down is that each run completes, that the snapshot runs succeed, and that the counters appear only where they mean something. The snapshot test elsewhere turning `synchronous` off is a separate matter about test speed and needs nothing from here.